The history file can be damaged or overwritten by accident, and the store does not take enough care of it. If another program's SQLite database sits at the history's path, dru treats it as its own and changes it. When a damaged history is moved aside, its journal is deleted, and the last answers may be only there. There are no backups at all. The history should be marked as dru's, and anything else left exactly as it was, with a clear error. Histories written before the mark must still open. A damaged file should be kept together with its journal. A whole backup should be taken once a day, keeping the newest three.

Today HistoryStore::Open creates the file privately, opens it and reads user_version. A negative version means the file is not a database. Any version up to kSchemaVersion is migrated, and a newer one is opened read-only. Nothing asks whose database it is. The existing migration test even starts from a file holding a "notes" table at user_version 0 and expects dru to build its schema on top of it. That is exactly the case I now want refused. A user who points dru at the wrong path, or whose own file happens to share the name, gets our tables and our WAL journal mode written into it.

I mark ours with PRAGMA application_id, using kApplicationId, the four bytes "druH". OwnerOf then sorts files into three kinds. A file with our id is ours. A file with any other non-zero id is foreign. A file with id 0 is "unmarked" only in two cases: it has no objects and user_version 0, so it is fresh, or it holds all four tables files, sentences, answers and sessions with a positive user_version, so an earlier dru wrote it. Everything else is foreign. Looking at table names alone would be weaker than the id. But histories made before the id existed carry 0, so those tables are the only way to recognise them. A foreign file must be rejected before anything is written, journal mode included. The error starts with the path followed by "is another program's database". The mark is stamped when we take over an unmarked file.

The damaged-file path has a quieter loss. After the rename, the code removes -wal and -shm. Even without that, SQLite deletes the WAL itself when the last connection closes. So I set SQLITE_FCNTL_PERSIST_WAL before probing the version. I keep it set only while the version is negative, and rename both journal files next to the .corrupt-DATE copy. For a healthy file I turn persistence back off so normal closing behaves as before.

Backups live in their own unit. The backup has to be whole. A history that is open has its latest answers only in the WAL, so copying the main file's bytes would miss them; going through SQLite avoids that. The backup is named PATH.backup-DATE, created with mode 0600, and written through a .partial name so that a killed run never leaves a half file under the real name. Leftover partials go away. A second call on the same day returns an empty string. Only dated backups count toward the newest three, so a user's own ".backup-mine" is never touched. The recorder runs the backup on a thread and joins it in its destructor. Report and Forget now catch store faults, turn the history off and drop the store. The Progress window reads the history while a file is opening, and a history failure there must not leave the opening half done.

Edge cases I want covered: a plain notes table, an id of 7 with one of our table names, and an id of 7 on an otherwise empty file must all be refused. For each, the file's bytes must stay identical. A pre-mark dru history, with its id reset to 0, must open, keep its answers and come out marked. The migrated file in the migration test should also carry our id once its store is released. That test loses its "notes" preamble, since that file would now be foreign.

In this test file I add a small PragmaOf helper that reads a pragma straight from the file, and include the backup header. The damaged-file test writes a -wal beside the garbage and expects it beside the moved copy. The backup test records two answers with the store still open. It seeds three dated backups, a user file and a stale partial. It then checks the returned path, the 0600 mode, the one-a-day refusal, both answers inside the backup, the three kept names, the partial gone and the user's file untouched.